The export runner stages every output file in a private temporary folder before moving it into place. That folder comes from a small hand-made helper. It picks random names under the system temp directory, tries a fixed number of times, sets the permissions itself and deletes the folder on exit. The application already uses Qt, which offers this behaviour ready-made and well tested. The staging folder should come from the framework, so the runner keeps less home-grown filesystem code to maintain and behaves the same on every platform Qt supports.

Right now the runner makes a `QTemporaryDirHolder`, a nested struct despite its Qt-like name. Its constructor calls `fs::temp_directory_path` and then makes up to 100 tries at creating `quintar-<random>` with `std::random_device`. It narrows the permissions to `owner_all`, and the destructor runs `fs::remove_all`. The runner checks its `ok` flag and builds staged paths by joining `tmp.path`, "/" and `TableFileName(...)`. All of this duplicates `QTemporaryDir`, which makes a uniquely named folder, reports success through `isValid()` and removes the folder when it goes out of scope.

I am replacing the holder with a `const QTemporaryDir`. I keep the same refusal path: if the folder can't be created, the runner says "临时文件夹未能建立。" and returns `kExitRefused`. Staged paths come from `tmp.filePath(...)`, with the table file name converted to `QString` on the way in and back to `std::string` on the way out. That way I don't hand-join separators. The struct goes away, along with the `<random>` and `<memory>` includes. `<random>` was only there for the holder. `<memory>` probably has no other users, but I'll check before I drop it. `<filesystem>` stays, because `fs` may still be used elsewhere in the file.

Some edge cases matter. Table names with non-ASCII characters have to round-trip through `QString::fromStdString` and `toStdString` as UTF-8. The names may be UTF-8 already, but I need to confirm it. The folder must outlive every staged write and the final move into place. Since it is a local in the same scope as before, that holds. A test should export all tables to a directory, including a Chinese table name, and confirm that the files arrive intact and that no staging folder is left behind.